When yt-dlp downloads a video and its audio as two separate parts and then merges them, the progress detail shown to the user jumps back to zero for the second part. It also reports each part's size as if it were the whole download. The detail line should instead describe the download as a whole: one total size taken from the format listing, a percentage that never falls and that ends at 100.

Today, in requestVideo, the readyReadStandardOutput handler calls parseProgressDetails on each chunk and emits whatever that single chunk says. That reading has no memory. When the tool finishes the video stream and starts on the audio, the next line starts again at 0% with the audio file's own size, so the progressDetails signal goes backwards. The format listing already knows how big each format is, but requestFormatsFinished keeps only the formats and the view order and drops the sizes. I plan to keep those sizes in VideoInfo as listedSizes. Then a small stateful object, DownloadProgress, is created per download from those sizes and shared into the lambda through a shared_ptr, because the lambda is copied into the connection. For each chunk it decides whether the whole-download reading changed, and only then do I emit its reading(). The plain percent signal from parseProgress stays as it is, so listeners of per-line percent see no change.

Edge cases include a download with only one part and no listing sizes, where the reading should follow the tool's own numbers. Another is a total size the tool does not know. The merge phase matters too: the merging text should come through and the percentage should reach 100 there. Tests should run a real listing followed by a real two-part capture. They should check that every detail reading has a percentage that never decreases and ends at 100, and that any total equals the sum of the listed video and audio sizes. The single-part case should still pass.